The contacts list in the lock screen's right-side panel appears to make a fresh cell for every row it shows instead of reusing cells as rows scroll off. With an address book of thousands of entries, scrolling far down builds up cells without bound, which wastes memory and slows the panel. The list should keep only about as many cells as the screen holds at once and reuse them while scrolling. A test should guard this with a large contact book.

The test fixture can already set up a device root, choose the contacts source, boot, find the right panel's table through list(panel("rightSideView")), pull the panel in, and scroll the right list. No test yet says how many cells the contacts table makes while it scrolls. The worry is that the table's data source builds a new cell per row rather than dequeuing a reused one. That would not show up with a small book, but with thousands of rows it grows without limit. Whether the data source really does this still needs a look, and any fix belongs there and in the table's reuse path, not in the test.

To pin this down I init a root with the "iphone4s-5.1.1" profile and "--contacts" "3000" through the command runner, which is why that support header comes in. After booting and opening the panel I sample visibleCells() after each of twelve 400-point scrolls. I track the largest count on screen at once and the set of distinct cells seen. One catch: a cell that is freed and remade could land at the same address and be counted as "the same" cell. So I hold each one in a runtime::Ref, which keeps it alive and makes address identity a fair test.

The checks are that the first screen shows at least five rows, so the sample means something. The offset must end past 3000, so the scroll really went deep into the book. The number of distinct cells must be no more than the peak on screen plus two. That slack of two allows a row partly scrolled in at either edge, while still failing clearly if cells are made per row.